When a profile names a DNS resolver on this host, such as one at 127.0.0.1, the start-up check that the firewall's redirect actually carries the device's traffic to the engine can be fooled. The local resolver answers the check's query beside the redirect, so a redirect that carries nothing can look as if it works. A start should still fail with the "does not carry the device's traffic to the engine" message, and leave no processes or table behind, whichever resolver the profile names.

Today the test that breaks the redirect on purpose, by sending TCP to port 9 while letting the server's address through, starts the service once with the plain lab profile. It expects a failure that mentions the redirect not carrying traffic. It also expects that nothing of ours is left running and that the table is gone, and it checks both before close is called. That covers the lab's own resolver only. When the profile's first DNS server points at 127.0.0.1, the check's probe query probably gets answered by a resolver inside the client namespace and never crosses the redirect. The check would then pass and the start would wrongly report success.

The fix on the service side probably means the check picks a target that has to cross the redirect, and does not send its query to a resolver local to the host. I still need to look at how the check chooses where to send its query. For the test, I want to pin down the failure mode, not the mechanism. So I start a NamespaceNameServer in the client namespace on 127.0.0.1, logging to a file under labFolder, and assert that it is listening. Then I copy the plain profile and set dns.servers[0].address to tcp://127.0.0.1.

I don't write a second test. I loop over both profiles, the lab's resolver and the one on this host, with a SCOPED_TRACE so a failure says which profile it came from. Each pass keeps the same expectations: the failure message, an empty ours(), no table left, and close at the end. That way the local-resolver case can't pass by leaving processes behind. The lab stays up between passes and only the service is closed, but the per-iteration checks confirm that nothing of ours and no table is left.